When Corvalinde is installed system-wide (for example into /usr/bin), it still expects its database tables beside the executable. There the user usually cannot write, and the tables should not be kept there in any case. An installed program should keep its data in the user's own data folder, $XDG_DATA_HOME/Corvalinde (by default ~/.local/share/Corvalinde). On the first start, that folder should be set up with the tables, so that an installed copy works without a --dir argument.

Today main calls app::useDatabaseDirectory. Without --dir, that function sets AppDir to data::programDirectory(). The passage command also falls back to programDirectory. For a packaged install this is wrong: the binary's directory is not writable, or, if root runs it, it is writable but still the wrong place. So writability alone cannot decide it. The build has to say where the program is installed, and I pass that in as CORVALINDE_INSTALL_BINDIR. It defaults to empty, so a portable build in a writable directory behaves as it does today. main records it with data::setInstalledProgramDirectory before the command line is handled. keepsTablesBeside then rejects that directory and otherwise requires the directory to be writable. defaultDatabaseDirectory picks between the program's directory and the user's data folder, and both useDatabaseDirectory and runPassage use it.

In main, after the directory is settled, an empty cl.dir together with a program directory that does not keep its tables means this is an installed program. In that case I call app::offerInstallation on AppDir, which probably creates the tables there. If it declines, main returns 0 before building the main frame. A test should check that keepsTablesBeside is false for the installed directory even when it is writable, and true for a writable portable directory. It should also check how an unset or relative XDG_DATA_HOME is handled.